Failed saves have three problems today. The error carries only the system's words, such as "No such file or directory", and not the file it concerns. Saving to a FIFO that nothing reads hangs instead of failing. Several saves of the same file running at once can fail, because one save takes another's temporary for an orphan and deletes it. And when root rewrites a user's file, the file comes back owned by root.

Saves should name their file in every failure and refuse an unread FIFO within a second. Concurrent saves should all succeed, and a replaced file should keep its owner, group and mode.

Right now `Fail` in the atomic-file code throws `FileError(std::strerror(err))`. The message has the errno text and nothing else, so a caller that saves several files cannot say which one failed. I want the low-level failure to carry only the error code, as a `std::system_error`. The save's entry point then wraps it as "Cannot save to NAME: reason", with the system's reason last and in the platform's own words. That matches the existing wording for a folder that is refused by name.

The concurrency problem sits in `RemoveOrphans`. It opens every temporary that matches the target's prefix, tries a non-blocking exclusive `flock`, and unlinks the file if the lock succeeds. There is a window between a live save creating its temporary and locking it. In that window a second save of the same target sees an unlocked file and deletes it, and the first save then fails or renames nothing. I could simply lock earlier, but creating and locking cannot be one step. Instead I hold a lock on the folder across both steps, and also across the orphan sweep, so the sweep never sees a temporary that has been created but not yet locked. The test for this runs four threads that each save 75 times, two of them a 3000-byte text and two a 5000-byte text. It expects no failures, a final file that is exactly one of the two texts, and no leftovers in the folder.

FIFOs and character devices should not be renamed over, so they are written directly. A plain blocking open of a FIFO waits until a reader appears. I plan to open with `O_NONBLOCK` and retry while the open reports `ENXIO`, refusing with "nothing reads from it" after about half a second. Once the open succeeds I clear the flag, so that later writes still wait for a slow reader. `/dev/full` goes down the same path and should report `ENOSPC`. A symlink loop should report `ELOOP`, and a missing folder `ENOENT`.

For ownership, a replaced file should get the old file's uid and gid on its temporary before the rename. If the user may not give away the file, I fall back to keeping at least the uid. If neither works, I refuse the save rather than quietly take over another user's file. The mode should be kept as well. The test for this can only run as root, so it skips otherwise. It chowns a file to 65534:65534 with mode 0640, saves over it, and checks all three values plus the new content.

The tests should pin down the exact message for each failure case, and that each failure arrives in under a second, which is what catches a hang on the FIFO. The CLI wraps these messages with the option name, so its tests have to change alongside. I should also check every other caller that catches `FileError` from a save, since the message text now changes under them.